When a user adjusts the site's URBEXT in the QMED urban adjustment (expanded to a later year, typed in, or derived from URBAN50K), the URBAN value and the UAF still use the stored descriptor URBEXT. They should use the adjusted value, so the adjusted QMED reflects what the user chose.

Today GetURBAN multiplies the record's stored URBEXT, not its value in use, by 1.567 for 2008 or 1.385 for 2025. The 2025 branch of CalcUAF ignores the values argument completely and passes the station's URBEXT2015 descriptor and BFIHOST19scaled to CalcUAF2025. So whatever basis the CURBEXTValues carries, both methods use the unadjusted figure. I'll add a small helper that reports whether the basis is expanded, user or URBAN50K. For those bases I use GetValue(); for the descriptor basis I keep GetURBEXT() and the URBEXT2015 descriptor exactly as now, so existing descriptor results don't move. BFIHOST19scaled still comes from the station descriptors. The header comments need rewording to match. A test should loop over each basis for both method years and pin GetURBAN and CalcUAF against the published equations written out directly.